When a list asks to change or delete the selected row, and another program or user has deleted that row in the meantime, the row just disappears from the list. No message appears, so it looks as if the button or key did nothing. This happens, for example, with the change button beside the tasks or with Delete on a note. The user should instead get one message in their own language saying that another program or user deleted the record meanwhile. No form should open, nothing should be deleted, and the list should be read again without that row.

In Browse::ask the request path takes selectedId(). If it is not valid, it returns REQUEST_CANCELLED. It then calls m_source.load(id), and when that load fails because the row is gone, it calls resetFromView() and returns REQUEST_CANCELLED without saying anything. The list refreshes and the row vanishes, but from the user's side the click had no visible effect. That silent refresh is the whole problem. The cancellation and the re-read are already right.

I want to keep that path as it is, add a report before the reset, and go through the existing step-fault reporting. I'll call stepFailed with a label naming the list request, pass m_source.lastErrorCode() and m_source.lastError(), and mark it StepKind::Read. That needs an include of runtime/StepFault.h in that file. An ad-hoc message box here would probably duplicate whatever stepFailed already does about translation and presentation, and would skip any logging it does. I still need to check that stepFailed turns a missing-record read error into the text "Another program or user deleted this record meanwhile." and its Croatian counterpart, and that it shows that text only once.

Edge cases: an invalid id still cancels quietly, because nothing was selected. The report must come before resetFromView(), while the source still holds the error from the failed load. No form may open and no delete may run, which already follows from returning REQUEST_CANCELLED.

The test should go in the records-gone fixture and cover two paths. One is the task change button on page 3, keyed by EVENTID in CAL_CalendarEvents. The other is the Delete key on the notes view on page 1, keyed by ID in Notes. It should run in both shipped languages. For each case it selects row 1, deletes that row through another program, clears the presenter, and counts dialogs that get run. It then makes the request. It should check four things: the id's row disappears from the model, the presenter shows exactly the one expected text, no form ran, and the table's row count is unchanged from just after the outside delete.